The `report` command in kalvaro-cli writes the xlsx and pdf files. It then prints a human-readable summary with Russian text and per-regime lines, so a script that drives it has to scrape that text to learn what happened. I want a `--json` option that prints the report as a structured JSON document in place of the text summary. The exit codes must stay the same as now, so automation can rely on them: 1 when the card is missing a regime, 3 when some regimes are not calculated, 0 on full success.

Today `Report` parses `--xlsx` and `--pdf` out of the arguments and requires exactly one positional object folder. It builds the model, writes both files and prints the text summary: object name, recalculated files, per-regime lines, then the two paths. At the very end it calls `core::ListFiles` with `regime::kRegimePattern`. It returns 1 if the listing fails or any entry matching the regime pattern is not a file. Otherwise it returns 3 when `failed > 0`, else 0. That `failed` counter is only set inside the text-printing loop, so a JSON path that skips the loop cannot use it.

I'll remove `--json` from args up front with `removeAll`, before the positional-count check, so it can appear anywhere and doesn't count as the folder. The usage message should mention it. I'll move the `ListFiles` check above the output branch and keep its result in `listed`, so both paths share one computation. In JSON mode I serialise `report::ReportJson(model)`, which is probably defined in the report module, with `QJsonDocument` in indented form. I return 1 if not `listed`, and 3 if `model.calculatedCount()` is below `model.regimes.size()`, else 0. I'm assuming `calculatedCount` matches what the text loop counts as failed; that still needs a look. The text path keeps its behaviour and only reuses `listed`.

Tests should check that `--json` output parses as JSON. They should check exit code 3 when a regime is uncalculated. They should check exit code 1 when an entry named like a regime is not a file, even in JSON mode. They should also check that the xlsx and pdf files are still written.